The CLI sources have drifted from the project's formatting style. In the usage-text option table, the columns are unevenly padded after the `--log FILE` entry. Other CLI files have JSON-building calls wrapped inconsistently and includes out of order. Bring them back in line so that formatter runs produce no churn and real changes stay easy to review.

In `cliUsageText`, the `options` list pairs each flag string with a message number, two pairs per line except for the last line, which holds one. The padding before the second pair no longer lines up. The `--log FILE` line has a different gap than the lines above it, probably because the `--json` entry was added by hand. I will re-pad every row so the second column aligns again. The entries, their order and their message numbers (447–452, 928, 1101, 1100) stay exactly as they are, so the usage output does not change.

The same pass covers the other CLI sources: the `download` registration, the stats, show, teach, monitor and diff JSON writers, and the `CliJson.h`/`CliInterrupt.h` include order. All of these edits are whitespace, line breaks or include order only. I am not restructuring any calls, because that would mix behaviour with formatting. No new tests are needed. Existing CLI tests that check usage text and JSON output should still pass unchanged, and a fresh formatter run should produce nothing further.